Every redraw of the time and frequency plots first fills the whole client area grey and then paints the black frame over it. Most of that grey fill lands under the frame and is overwritten straight away, and the frame covers most of the picture. That roughly doubles the pixel work for each redraw. When the frame is known to cover part of the background, the Qt image canvas should skip painting that part. The final picture must stay pixel-for-pixel identical to today's, with solid and dotted pens alike and for frames that overhang the image.

Right now `QtImageCanvas::rectangle` takes a fast path when the pen is solid, the rectangle lies wholly on the image, and it is at least 2 × 2 pixels. In that case `Impl::solidRectangle` writes the four edges in the pen colour and the interior in the brush colour. Any other rectangle goes to `painter.drawRect`. Both plot drawings call `rectangle(client)` with the grey brush and later `rectangle(frame)` with the black brush. The canvas cannot know the second call is coming, so it paints the whole interior twice.

The canvas needs to learn what the caller intends. I'll add a virtual to `Canvas` that means "rectangle(rect), and I will paint rectangle(inner) next with the same pen and my own brush". Its default simply calls `rectangle(rect)`, so other backends keep working unchanged. The Qt canvas overrides it and leaves the pixels of `inner` untouched. I'm not adding a separate fill-around-a-hole primitive, because a plain "rectangle with a hole" would be wrong whenever the inner rectangle doesn't actually repaint every one of its pixels. Handing over the intent lets each backend decide when skipping is safe.

Skipping is only safe if both rectangles go down the fast path. If the frame overhangs the image, the painter leaves out a corner, as the existing comment says. If it uses a dotted pen, only some pixels are painted. In either case the pixels under it are not all repainted. So I'll pull the fast-path test out into `paintsItself`, which compares against `columns`/`rows` instead of `width()`/`height()`, and require it for both `rect` and `inner`. When either test fails, I fall back to `rectangle(rect)`. `solidRectangle` will take a hole: the edges are painted as before. The hole is clipped to the interior, and four bands are filled around the clipped hole: above, below, left and right. If the clipped hole comes out empty, the whole interior is filled. `rectangle` itself passes an empty `Rect{}`, so its behaviour is unchanged.

In the plot code, the grey client paint has to move to just before the frame paint in both `TimePlotDrawing::frameAndAxes` and `FreqPlotDrawing::beginDraw`. Only there is the final frame known, since `chooseTicks` narrows it. Whatever is painted between the two calls, such as labels, would be lost, so I need to check that nothing earlier relied on the grey being down already. In the frequency plot, the black frame is optional, so `rectangleAround` is used only when `blackFrame` holds and a plain `rectangle` otherwise. `setRasterOp(CopyPen)` moves along with the grey paint. I should check that nothing between the old and new positions draws with the raster op.

The test should draw the picture two ways on one canvas size: the client painted whole and then the frame, and `rectangleAround` and then the frame. It should expect zero differing pixels. It should cover an inset frame, a frame equal to the client, a one-pixel-wide frame, a frame hanging off the left edge, and a frame one pixel in from the client edge, each with both a solid and a dotted pen.